The thumbnail strip can be sorted by file name, extension, size, creation date or modification date, but not by the date a photo was actually taken. For photos copied or edited after shooting, the file dates say little about when they were taken, so users cannot browse a folder in shooting order. Add a "Date Taken" sort. Listing a large folder must stay quick, and the selection must stay on the same photos when the order settles.

Today the model's header exposes the listing, the mask, the sort index and thumbnail decoding on a thread pool. SetSortIndex accepts indices up to 5, matching the six sort names the window offers. Relist reads each entry's modified and created times from QFileInfo and passes the entries to SortPhotos. Nothing in the model reads a photo's date taken. That date sits inside the file's metadata, so reading it for every file during Relist would stall the UI on big folders.

My plan is to read dates off the UI thread. While the dates are unread, those photos sort by their modification time. When the read finishes, I sort the rows again and emit datesRead so the view can keep its selection on its photos. I also expose DatesPending so the UI can show that the order is provisional. I keep a per-path cache of results, keyed on modification time and size, so relisting does not read everything again. A single-thread datePool_ is enough, since each file needs only a few small reads, and it stays apart from the decoder pool so it does not compete with thumbnails. The generation counter guards against stale results: a newer listing drops the re-sort but still keeps what was read. The destructor has to clear the date pool and wait for it. SetSortIndex's bound should come from the key count. Tests should pin down three things: the fallback to modification time, the re-sort and signal after reading, and that a changed file size or mtime invalidates its cached date.